The language test builds its own temporary home before each run. It creates a configData folder, writes an empty general.csv, and copies every vx_*.qm catalogue out of the build output. This setup is heavy and repeats what the build already lays out. The test should read the build's own folder directly. It must still check that a catalogue exists for every language other than English.

Right now eachLanguageChangesTextsAndEnglishReturns makes a QTemporaryDir and creates configData inside it. It opens an empty general.csv for writing, lists the vx_*.qm files under TARVOLINK_BIN_DIR "/configData", and checks that their count equals SetLanguage::LanguageCount - 1. It then copies each file across and points AppPaths::setBaseDir at the temporary directory. The copy buys nothing, because the build already installs general.csv and the catalogues beside the programs. Every copy is also one more QVERIFY that can fail for reasons unrelated to languages.

I plan to keep the count check against the build folder and call setBaseDir(TARVOLINK_BIN_DIR) directly. That removes the QTemporaryDir, the QFile and the copy loop. One risk needs a look: changing the language probably writes settings back through AppPaths. If so, the test would now write into the build tree instead of a throwaway folder, and I should check that this leaves no state that breaks later runs. The test should still pin down that every non-English language changes the texts and that English brings the originals back.